A signal loaded from a file path currently accepts any path that fopen can open. If that path is a device such as /dev/zero or a FIFO, loading grows memory without limit or hangs. The load should instead fail at once with a clear error naming the path.

In signalFrom, the file branch opens the path with fopen in "rb" mode and calls problem only when the open fails. It then reads 4096-sample chunks into a shared vector until fread returns nothing more. That loop relies on the file having an end. A character device like /dev/zero never reaches one, so the vector grows without bound. A FIFO with no writer blocks the fopen. I want to reject anything that is not a regular file. An extension or path-prefix check would be fragile and would miss symlinks to devices. A std::filesystem check on the path would race with the open. Calling fstat on fileno of the already-open handle checks the exact object I am about to read, and S_ISREG says whether it is a regular file. That needs sys/stat.h.

On rejection I must fclose the handle before calling problem, which probably throws, or the handle leaks. I also fclose when fstat itself fails. The error goes under where + ".file" with the text "is not a regular file", next to the existing "cannot read" error. A test should point a signal at /dev/null and expect that error. It should also check that a normal file still loads.